The keyframe preview can only be focused by clicking it. Keyboard users who don't use a mouse or hover therefore never reach its keys. Tab should move from the Convert button to the preview and then wrap back to Open. The findings list should stay out of the Tab chain. The preview should also show clearly when it has focus.

Today TimelinePreview sets Qt::ClickFocus, so Tab skips it. MainWindow's tab chain runs openButton, pset, frames, convertButton and then back around. The preview lives inside the TimingOverview that buildOverview creates. That function returns nothing, so buildForm has no handle to place the preview in the chain. I'll change the policy to Qt::StrongFocus and have buildOverview return the TimingOverview. Then buildForm can call setTabOrder(convertButton, overview->preview()). I'm assuming the overview exposes preview(); that still needs a check. Relying on Qt's default chain would put the preview wherever creation order lands it, and it could pull the findings list in too. An explicit setTabOrder keeps the preview last, before wrapping to Open.

A focused widget with no visible cue is confusing. So paintEvent will draw the frame in the Highlight colour, 2 px wide, when the preview has focus. The rect is inset by 1 so the thicker pen isn't clipped. The existing focus-order test walks Tab from openButton through pset, frames and convertButton back to open. It needs the preview inserted before open, found by findChild<TimelinePreview*>. That test pins down that the findings list is still skipped.